The --size option for plot pictures accepts sizes down to 160x88, which is a quarter of the logical canvas. At those sizes the text is too small to read. It also accepts tall or nearly square pictures, where the panel gets crowded and labels run into their figures. Only sizes that render legibly should be accepted, and the error message should say what the limits are.

Right now parse_size accepts any WIDTHxHEIGHT whose width is between min_width 160 and max_width 6400 and whose height is between min_height 88 and max_height 3500. The text scales with the smaller of the width and 4/3 of the height. A picture below the logical canvas size therefore shrinks the text past legibility. A picture that is high relative to its width does not gain text space across, so labels collide with their figures. I am raising the minimum to the canvas itself, 640x350, and adding an aspect condition that the width must be at least 1.6 times the height. I am writing that as a named constant, min_width_per_height, next to the other bounds, and the comment explains why each bound exists. Another option would be to clamp or adjust the size, but that silently produces a picture the user did not ask for, so I reject the input instead.

The message in plot_picture_of has to name 640x350 and the 1.6 ratio. Otherwise it contradicts the check. 640x350 itself is about 1.83, so it passes. 6400x3500 passes too. Tests should cover these cases. 640x350 and 6400x3500 are accepted. 639x350 is rejected. A picture exactly 1.6 times as wide, such as 800x500, is accepted. 800x501 is rejected. The error text should match the new message. Any docs or existing tests that use smaller sizes probably need a look.